The heap guard test works at toy sizes: a 1000-byte budget, a 300-byte heap and a 1-byte reservation. It also expects exact `free()` values. With the memory budget's accounting now being reworked, those checks no longer say whether the guard works. The test should show, at realistic sizes, that room is granted while the sampled heap is low and refused once it passes the mark.

Today the test builds a `MemoryBudget` of 1000, samples a heap of 300 and expects `free()` to be exactly 700. It then raises the heap to 950 and expects `free()` to be 0 and a 1-byte `try_reserve` for "a" to fail. That ties the test to the budget's internal arithmetic. The budget is being reworked alongside this: bodies can wait for room, and bodies of `kUncountedBodyBytes` or less take none. Exact figures like these are probably no longer stable, and a 1-byte request may not be a meaningful probe at all.

I'll move to MiB scale: a 64 MiB budget, a 10 MiB heap, then 100 MiB, which is well past the budget. I'll check behaviour through `try_reserve` of 2 MiB instead of reading `free()`. The first reservation is a temporary, so it probably gives its room back at once and doesn't skew the second check. What the test has to pin down is that a 2 MiB request succeeds while the heap is low, fails once a sample past the mark has arrived, and that at least 4 samples were taken. The teardown after `guard.reset()` stays as it is.